When the projection-restart test fails because the console does not exit with status 0 after SIGTERM, the failure message says nothing about why. The assertion output should include the collected console log and the stderr capture, so the failure can be diagnosed from the test output alone.

Right now the test sends SIGTERM to the console and checks wait_for_exit(30s) against 0 inside the same EXPECT_EQ. Only after that does it call read_remaining_log. A bad exit code, or a timeout that yields an empty optional, therefore prints just the two compared values. Worse, m_log is still missing the tail of the output, and that tail is probably where the explanation sits. The later checks for " ERROR " and "restarted" already stream m_log, so the exit check is the odd one out.

I want to store the optional<int> status first, then drain the remaining log, and only then compare status against std::optional<int>(0). I will stream m_log plus the contents of m_dir / "stderr.txt" through testing::read_file. Keeping the optional instead of unwrapping it makes a timeout show up as a mismatch and not as undefined access. I still need to confirm that stderr.txt is actually written to m_dir in this fixture.